The deadlock-injection setup and the balance-listing helper each live inside a single test fixture for stock exits, so other exit tests cannot inject a retryable database failure on a table or compare every balance. Both should be available to every exit test through the shared base fixture.

Today the base class TSaidaTeste offers Saldo for a single balance row and Estado for a full snapshot. The summary of all balances, Saldos, lives only in the stock-exit fixture. The deadlock test there builds its own sequence, table, function and trigger on tbEstoqueExpedicao inline, with create statements that are not idempotent, and re-arms it by resetting sqFalha and updating tbFalha. No other test can reuse either piece.

I'll declare Saldos in the base header with the same documented order (addresses, waiting, cross docking, dispatch). I'll also declare a table-parameterised pair: one call arms the trigger for pVezes failures with a chosen SQLSTATE, defaulting to 40P01, and one drops it. Arming must work again after an earlier arm, so it uses "if not exists" and "create or replace" and resets the sequence so the count starts over. The count persists across rollbacks because it uses a sequence. The stock-exit fixture then drops its copy of Saldos and calls ArmarFalha in its armar helper. Tests should check that a re-armed trigger fails exactly pVezes times and then lets writes through.